The verification tool for the single-precision fast path checks only one-argument functions: it runs every 32-bit input pattern, or a stratified sample, through each function and compares bits, errno and flags with a double-precision element rule. The magnitude and phase functions for complex and Cartesian data (Ampl_32FC, Phase_32FC, DescartToPolar_32F, and their 16-bit counterparts) are getting the fast path too, and they take pairs. They need the same bit-exact check against hypot and atan2. That includes the library's phase convention at zero, all 2^32 16-bit pairs, and a fallback-rate row for each.

Today the tool assumes every element is one float. The `Rule` type takes a float by value. `check` passes `x[i]` to the rule and `x + i` to the element-wise library call. `report` prints a single x. `run` fills a buffer of `kBlock` floats from `in.at`, and `Inputs::count` knows only the 2^32 patterns or the 2^22 stratified sample plus edge neighbourhoods. The pair functions cannot be plugged in without reshaping this.

I change `Rule` to take a pointer to the element's parts and add a `parts` field to `Function` that defaults to 1. Existing entries keep their meaning. Their lambdas just read `p[0]`. Every place that indexes by element then steps by `f.parts * i`: the block rule loop, the per-element "alone" calls and the reports. I could add a second rule type for binary functions, but that would double every call site in `check`. A pointer plus a count keeps one path.

The 16-bit functions fit the unary machinery neatly. One 32-bit pattern holds one pair, x in the low half. It matches how the kernel takes lanes apart: sign-extend the low 16 bits, then shift right for y. So those entries keep `parts = 1` and decode with a small memcpy into two int16s. The exhaustive run then covers every pair. They have no meaningful edges or lo/hi, so I give them empty edges and lo = hi = 0. The main loop must stop reading `f.edges[0]` unguarded, and the fallback table must say "any 16-bit pairs" and draw raw bit patterns when lo equals hi.

The float pairs cannot be exhaustive, so `Inputs` gains a `pair(k, p)` generator. It hashes k and picks one of eight kinds by k mod 8. These are raw patterns, ordinary values, and ratios near tan(pi/8), tan(3pi/8) and 1, where the arc-tangent reduction switches. It also covers power-of-two ratios across the whole exponent range, which stress overflow and underflow in the magnitude, and special values on either side. The count becomes 2^28, or 2^22 stratified, and the edge list is skipped for pairs. The thread buffer doubles to hold two floats per element.

The phase of a zero element needs care for the float pairs. atan2 of signed zeros gives +0 or pi with y's sign. I keep that in a `phase_rule` helper and state it plainly instead of trusting every libm. The 16-bit rule calls atan2 directly, since those zeros are unsigned integers widened to +0. In `ordinary_fallback_rate` the element count becomes the buffer size divided by `parts`. The percentage divides by that count, not by the float count.

The tests should pin down several things: bit equality of each output, matching errno and flags per block and per element, and the zero-sign convention of the phase. Signed-zero, infinity and NaN pairs in both orders must be covered. For the 16-bit functions, every one of the 2^32 pairs must be checked, including (-32768, -32768) at the widening extreme. The report format changes to list each part, so anything that parses stderr probably needs a look.